Today, export_csv refuses to write a set group when two of its rows name one element through two spellings of a reference under a UNIQUE rule, because import_csv would reject such a file. References are not the only cells that change on the way back, though. Import trims surrounding blanks, reads a blank text as NULL, and reads a spaced timestamp in the T form. So rows such as 'x' and 'x ', or '2024-01-01T00:00:00' and '2024-01-01 00:00:00', export into a file that cannot be re-imported. Export should refuse these cases with a clear message naming the value, column and table. Rows that stay distinct, or that read as NULL, should still export and round-trip.

The refusal in refuse_named_twice walks each plain UNIQUE index and builds a copy of the rows, with the table's declared types and the rule's collations. In that copy each reference is replaced by the value of the one element it names, found as the key check finds it. Any other cell goes into the copy as stored. That is the whole gap. A text with surrounding blanks, a blank text or a spaced timestamp all read back differently from how they are stored, so two rows can collide only after the file is read. The import then refuses them as one value given twice.

The fix is to read every cell of the rule as the file gives it back, not only references. There is already a notion of "cell as read back" on the import side. StoredSpellings matches keys through a local key_as_read that trims blanks, maps an empty text to NULL and turns a length-19 timestamp with a space at position 11 into the T form. I want one shared cell_as_read_back helper used by both sides. StoredSpellings would call it in place of key_as_read, and the export check would apply it to each non-reference cell, so the two cannot drift apart.

Alongside that, I track per column whether the read form differs from the stored one, so that a rule whose cells all read back as stored can be left to the table itself. The error message names the value that does not read back and says it reads as another row's value. The test helper columns_read_twice in the random study generator should widen in the same way. The generator should also now and then repeat a set row with a text padded by a blank or a timestamp respelled, so the fuzzing reaches this path.

The test should pin down three things. First, a trailing blank on a tag that collides under UNIQUE (id, tag) is refused with the exact message about 'x '. Second, a spaced timestamp colliding with its T form under UNIQUE (date_from) is refused with the message naming '2024-01-01 00:00:00'. Third, rows that stay distinct export and re-import with all five rows: 'y ' beside 'x', a blank '  ' tag, a NULL tag (both of the last read as NULL, which the rule holds distinct), and a lone spaced timestamp. A refused export must also leave the existing output file untouched.